The simulated ONVIF camera's streams offer no audio back channel, so a client cannot test two-way audio ("talk") against it. Each ONVIF camera should offer a back channel to a speaker whose received audio tests can inspect.

Today the OnvifStreamSource interface only tells the SOAP side about snapshots: whether pictures are drawn and the JPEG itself. The ONVIF handler probably needs to know whether the streams reach a speaker. That decides whether to advertise audio output and how a fault such as no-back-channel, back-channel-551 or back-channel-silent changes the answer. Nothing in the interface exposes that yet. I add a virtual talkReceiver() that returns a shared_ptr and defaults to null. Sources without a speaker then need no change, and only RtspProfileStreams overrides it to return the receiver it was built with.

A forward declaration of TalkReceiver keeps this header light, plus memory for shared_ptr. Sharing ownership matters because the simulated camera, the RTSP mounts and the ONVIF side all hold the same receiver. A test should check that the default gives null and that RtspProfileStreams gives back exactly the receiver from its settings.